A signs file made for another data set is applied to the current reflections as if it fitted. This gives a meaningless agreement count. The check should notice when the file's head names a different plane group or a different cell, and refuse the file with a clear reason naming both.

Today the plane group names table sits inside the anonymous namespace of the reflection reader, so only that file can spell a group as "p4g" or "cmm". The signs reader now has to recognise a bare group name in the "# true signs for NAME:" head. The answers check has to print the file's group and the data's group in its refusal message. I could copy the table into both places, but then three copies could drift apart. Giving `group_names` external linkage and moving it out of the namespace keeps one definition, and it keeps the same 18 entries with index 0 empty.

The header that both other files include probably needs an extern declaration, and that still needs a look. A test should confirm that `group_names[g]` links from another translation unit and gives "p6m" at 17.